The LED display never sets up sound, so emulated programs run silent even when a sound device is available. If no device can be opened, the user should see a clear message and the program should keep running without sound. GUI tests also need a way to render and present one frame on demand and know whether it worked.

Today createOutput builds the window and, for full screen, opens the display device, but it never touches the program's sound output. I want every display set-up to open the sound device afresh through programSoundOutput().initSound(). A sound failure should not abort set-up the way the DirectDraw errors do through failSetup. The picture can still work without audio, so I only call showMessage with "Error in DirectSound.\nThe program will continue without sound." and carry on. I open sound before the full-screen branch so windowed and full-screen set-ups both get it. That also means the message appears before any exclusive full-screen mode is entered.

The display thread calls renderer_->renderFrame() directly. That assumes renderer_ exists and hides the result. I add a public renderFrame() that returns false when there is no renderer and otherwise returns the renderer's own result. The header comment says that result is false when another frame is in progress. The thread loop calls this wrapper too, so tests and the thread follow the same path. A test should run the demo for some frames, check that renderFrame() returns true, and compare the presented picture and the on-screen pixels with korrin-run's frame in both window styles.